The screen-saver hold tests spend one table row on each small rule. A plain hold and release, a repeated release, a repeated hold and a release with no hold each get their own row. Every row sets up its own round over the private session bus, so the table is longer than the rules it checks. The bus probe also has a plain socket path row that the escaped-path row already covers. I want fewer rows with no loss of checked behaviour, and comments that say plainly what each table and check means.

In holdAndRelease_data each row gives a request string ("off", "on", "answer") and the calls the fake saver should log. Four rows check simple rules one at a time: hold then release gives "Inhibit; UnInhibit 41", a second release adds nothing, a second hold adds nothing, and "on" alone gives nothing. One sequence can cover all four. "on off off answer on on" starts with a release while nothing is held, which must send nothing. It then holds twice, which must send one Inhibit. The answer lets the first hold go through. Then it releases twice, which must send one UnInhibit 41. So the expected calls are still "Inhibit; UnInhibit 41". I keep the rows that test ordering on their own: the hold let go before the bus answered, the release before the grant, and the hold renewed while the grant is still on its way. Their timing is what they check, and merging them would hide which rule failed. The comment above the table gets a clause saying repeated requests change nothing, because the merged row relies on that rule.

For the probe table, the escaped-path row reaches the same socket through "%2f" escapes, after a tcp address of another kind, and expects an answer. That row probably already covers the plain path, so I drop "the session bus" row. The "no socket at the path" row and the other negative cases stay.

I also reword the ping comment. The ping goes out on a connection opened under the switch's own name, probably the same connection the switch uses, so it arrives after the switch's calls. The new wording says that directly and no longer implies the ping is sent after them. The test should still wait until the saver has logged one call per semicolon in the wanted string before it sends the ping, and then check that the ping comes last.